When a load fails, because the file is not a BIG archive or its directory cannot be read, the Load/Save file dialog still remembers the refused file's name. The next Save then offers that name, which invites writing the current archive over an unrelated or broken file. After a failed load, the dialog should point back at the archive that is actually loaded. Entries are now held only for as many as the archive has, and an empty name no longer ends the table, so checks on an entry index must use the real entry count.

Today but_Load_Click stores the chosen path in CD1.FileName before calling LoadArchive. LoadArchive returns nothing. It shows its message and bails out when IsBigArchive refuses the file, or when reading throws, in which case it restores EntryCount and LastIndex. CD1 is the same dialog Save uses, so after a refusal the failed path stays in CD1.FileName. I'll have LoadArchive report success: false on both early returns, true once the tree is rebuilt and the buttons are enabled. On failure, CD1.FileName goes back to VTR_CORE::Archive().ArchivePath. I convert that std::string with QFile::decodeName so it matches how the path became a std::string. If nothing was ever loaded, ArchivePath is probably empty, and an empty name is the right thing to offer.

I'm splitting the part after the dialog into its own LoadFile(const QString&), guarded by busy_ like the other commands, so a load can't start while one is running. The BusyScope still wraps only the LoadArchive call, and FinishCommand runs either way. Dialog cancellation stays in but_Load_Click.

The archive's Entries is now a vector sized to what was read, not a fixed table of MaxEntries. So OnlineReplace's bound against MaxEntries would index past the end. It has to compare against Entries.size(), cast to size_t after the negative check. rmb_Editfile_Click and ShowFileInfo need the same fix. BuildDirectoryTree no longer stops at an empty name. Tests should pin down that a refused or truncated file leaves the Save name on the previously loaded archive. The truncated case now reports the entry count against what the file size can hold. An empty-named entry shows in the tree and hides nothing after it, and the reset state has no entries at all.